Some source lines run past the project's line-length limit, including the debug trace that SendBody writes after it sends a message body to the remote SMTP server. They should be wrapped to fit, with no change to what is sent or logged.

In SendBody, the call to DbgAdd builds its HTML trace from several pieces on a single line: the blue FONT tag, "Send to SMTPDISTANT", Slot(i), IdOf(i) and the " **** DATA ****" marker. It is far longer than the lines around it. The fix is purely cosmetic. I break the concatenation before the final literal and indent the continuation so it lines up under the opening argument. The pieces and their order stay the same, so the logged text is byte-for-byte identical. I leave SendData and StartReplyLimit alone. The comment above it notes that the body goes out exactly as stored, which matters, so nothing there should move.

Other overlong lines in the project get the same treatment: the fsync error Raise and the LastError assembly in AllHostsFailed. They are wrapped too, with no change in behavior. No new test is needed for this file. Existing delivery tests that check the DATA exchange should still pass unchanged.